In a grid that always shows its cell editor (editing plus always-show-editor options), clicking a filter cell goes wrong. The cell editor can show up and cut the filter editing short. Leaving the filter row, for example with Down, does not bring the always-shown editor back. The filter editor should take the cell editor's place while active, and the cell editor should return once filtering ends.

Right now ShowFilterEdit sets filterEditCol_ and filterEditActive_ and calls HideEditor, and only then calls grid->MoveCol. On a grid where IsEditorAlwaysShown holds, moving the current column probably brings the cell editor back. Showing that editor ends filter editing, so the filter editor is gone almost as soon as it opens. I'll make the column current first, let any editor appear and close whatever it closes, and only then mark filter editing active and hide the cell editor. UpdateEditorVisibility also has to stop calling ShowEditor while the filter editor is active, so nothing slips it back in.

HideFilterEdit currently ends with InvalidateGrid and never restores the editor it hid. Calling UpdateEditorVisibility there covers both kinds of grid: it shows the editor where one is always shown and hides it otherwise. SetSearchColumn's early return also needs a look, because it can skip resyncing the selected index after MoveCol. A test should switch on dgEditing and dgAlwaysShowEditor and click the Name filter cell. It should check that filter editing is active with EditorMode false, press Down, then check that filter editing has ended, the selected column is Name, and EditorMode is true.